Releasing the current group and starting a new one should keep the same group object instead of freeing and reallocating it. Today a group is dropped whenever it still holds entries or the host will not report its size, so anything else holding that group loses it.

Today group_release_and_start calls YrlClearCurSel, then asks VynArraySizeGet how many entries view_sel holds. It keeps the array only when the query succeeds and reports zero. In every other case, including a failed size query, it frees view_sel with VynArrayFree, nulls it and allocates a fresh array with VynArrayAlloc. That churn means the group object changes identity on most releases, and whether it survives hinges on a size query that may not answer.

I plan to keep view_sel whenever it exists and allocate only when it is null, which removes the size query and the free entirely. That is only correct if the group really is empty afterwards. I expect YrlClearCurSel empties view_sel, but I still need to confirm that, and I must not claim the group starts empty unless it does. If it does not, I have to empty the array explicitly rather than drop the size query. Callers that assumed a new array after each release also need a look. A test should pin two things: after a release, view_sel is the same object as before, and it holds no entries even if it held some before the release.